Drive status recordings are Chinese-only for the people reading them. A failed read in the CSV's result column carries the Chinese Modbus error text, and the channel labels shown to users are Chinese even when the program runs in English. English users should see English labels and error texts, such as "Motor speed" and "Response timeout". Chinese users should keep what they see today. The CSV header column names, such as speed_rpm, must not change with the language, because scripts read those files. The tests should pin down both halves.

CModbusMaster::ResultText now passes its text through Localized, so its output depends on the global language setting. The status channel labels probably need the same treatment, as a LocalizedLabel next to the existing Describe(c).label, and I still need to confirm how it looks up its text. The CSV writer and RecordLoop fill the result column of a failed row from ResultText, so that column now follows the language too. The column names from ColumnName, such as speed_rpm, must stay the stable ASCII keys that Find and ParseList already round-trip.

In this test file, several tests assume Chinese without saying so. ValuesAreThePanelsNumbers and RowsFollowTheIntervalAndShowThePanelsValues compare against the panel's 高 and 低. CsvWriter's header and rows test also relies on Chinese output. With a process-wide language, these tests would pass or fail depending on which test ran before them. I will have each of them set Chinese explicitly at its start rather than rely on a default.

The timeout test currently compares the failed row's field against CModbusMaster::ResultText(kResultTimeout). That comparison passes whatever the language is, so it proves nothing about localization. I will switch that test to English and compare against the literal "Response timeout". In the same test I will assert that the header line is exactly "time,seconds,speed_rpm,temperature_c,result". Together, those two checks show the row text is translated while the header stays untranslated. Because the language is global state, the test sets Chinese back at its end. That reset is skipped if an ASSERT returns early, but the tests that depend on Chinese now set it themselves, so a leftover English setting does no harm.

In the column-name test I will pin the split directly. In English, LocalizedLabel(Channel::Speed) should be "Motor speed" and LocalizedLabel(Channel::In1) should be "IN1 voltage". ColumnName(Channel::Speed) should still be "speed_rpm". Switching to Chinese, the speed label should be 电机转速. The existing loop over all channels still checks that Describe's label is non-empty and that the key parses back. Every one of these tests needs Language.h for SetLanguage.

The same pattern applies elsewhere. The config file tests check that the displayed texts follow the language while keys and raw values do not. The identification and SDO tests pin Chinese before comparing Chinese strings. The CLI picks its language from --lang or the locale, which is where this setting reaches users.